Custom title buttons on skinned forms can't be reached by assistive technology. Screen readers can't tell whether a button is enabled or what state it is in, and they can't press it. Expose button availability and a way to click, and report state changes, so accessibility clients see and drive the caption buttons as users do.

Today the controller decides whether a title button responds through a private ElementCanAct. It checks the system menu for maximize/restore and CloseEnabled for close, and returns true for everything else, including user title buttons whose Enabled flag is off. The action on click lives inline at the end of ReleaseHT, so nothing outside a mouse release can trigger it. An accessibility frame (probably the AccessibleFrame module being added) needs both: a public CanAct that respects each user button's Enabled flag, and a PerformButton that runs the same switch ReleaseHT uses. ReleaseHT then just calls PerformButton when the pointer is still over the button. I'm reusing the existing logic, not duplicating it in the accessibility layer, so the mouse path and the programmatic path stay in step.

RepaintTitleButton is the one spot where cpState changes, so it should call NotifyTitleButtonState, but only when the state actually differs, which avoids a flood of redundant events. The index bounds check against acUserButtonCode has to be carried into CanAct as well. Tests should pin several things. A disabled user button must refuse a press. PerformButton must match the release behaviour for minimize, close and user buttons. Repainting in the same state must raise no notification.